Looking up a symbol in a loaded plug-in also finds symbols exported by the libraries it depends on. A plug-in without "close" gets the C library's close() back. Lookups should only return what the module itself exports, the way GetProcAddress behaves. That way, asking whether a plug-in provides an entry point gives a truthful answer.

Right now ResolveSymbol hands module and symbol straight to dlsym once both are non-null. dlsym with a library handle searches that library and also its dependency tree. So getpid or close resolve through any plug-in linked against libc, and callers treat that as the plug-in exporting them. I could try dlopen flags or RTLD_DEEPBIND, but neither limits the search to one object. Walking the ELF symbol table myself would be heavy. The simpler route is to keep dlsym and then check where the hit landed. dlinfo with RTLD_DI_LINKMAP gives the module's own link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map that holds the returned address. If they differ, or either call fails, I return null. That needs link.h, and the header comment should say that only the module's own exports count.

For the test, the probe library is the subject. First I assert that dlsym really finds getpid through it, so the test proves the setup. Then I check that ResolveSymbol returns null for getpid and close, while the probe's own orvtest_probe_pid still resolves. The existing null cases for the missing symbol and null arguments should keep passing.